Opening the driver device leaves this thread with direct access to every standard port range, so an operation can reach registers of ports it never opened. The device check should only confirm that direct access is possible, and leave no access granted.

Today OpenDriverDevice calls platform::directPortIo().grant for each range in kStandardPorts and returns the first failure code, or 0. On success every standard range stays granted. On failure the ranges granted before it stay granted too. Because of this, any register in those ranges can be reached later, whatever port the operation actually opened. The rest of the work moves access to the point of use: OpenPort grants a port's own registers after its table address passes the check, and a claimed-register router sends only allowed addresses to a backend. That makes the leftover grants from the device check unwanted.

So I keep the probe loop but stop at the first failure and then give everything back. On failure I call revokeAll, which also clears the chosen flag, because the probe showed that direct access is not usable. On success I call the new revoke, which resets only the granted set and keeps the chosen choice. The return code stays as before. A test should show that after a successful OpenDriverDevice no range is still granted while direct I/O is still chosen. It should also show that after a failed grant nothing is granted and direct I/O is no longer chosen.